With `-f auto`, the single-file converter decides for itself what to do with each guessed file: whether the guess is sure enough, whether it names a usable codepage, and whether the file is text at all. The folder (archive) mode makes the same decisions through different code, so the two modes can disagree on the same file.

Codepage errors are also inconsistent. The single-file mode says "codepage 'x': …" without saying which option was wrong, while folder mode names the option.

Auto mode should decide each file exactly as the folder mode does, and a refused codepage should be reported against the `-f` or `-t` that named it, the same way in both modes.

Today `Transcoder::run` resolves `-t`, and for `-f auto` hands off to `convertGuessed`. That loops over the inputs, calling `guessedCharset` for each one and then `convertInputs` with the guessed charset. `guessedCharset` has its own rules. An unfit guess gets `notText`. A guess that is `doubtful` at `minConfidence / 100.0` gets `autoInDoubt`. Otherwise it looks the encoding name up with `Charset::find`, and a miss gets `notSingleByteGuess`. Separately, the folder mode builds a `rescue::Conversions` from a `rescue::Request` and lets it choose per guess. That is a second policy for the same question, and the cause of the drift. I want the single-file auto mode to ask `rescue::Conversions` too, rather than keep patching `guessedCharset` to match.

So `convertGuessed` builds a `Request` with the target and `source.minConfidence` from the options. It makes the `Conversions` once against a `rescue::Codepages`, then calls a per-file function that guesses and asks `conversions.choose`. `Converted` runs the chosen converter, and `Unchanged` runs `conversions.identity()`; both go through the ordinary conversion path. `Copied` means the archive would only copy the file, and here that is `notText`. `Skipped` and `Failed` report `autoInDoubt` when the reason code is `InDoubt`, and otherwise `notSingleByteGuess`. The runner-up for the doubt message is named with `rescue::nameOf`, and the percentage still comes from `guessed->certainty()`. Everything except a conversion returns `kConversionFailed`, and the loop keeps the worst status as before. I close the input file after guessing, since the conversion opens the path again itself.

That means `convertInputs` can no longer build its own converter from two charsets. It takes a ready `convert::Converter` plus the source name as a `QString`, because `choice.from` is a name rather than a `Charset`. `report` then escapes that name directly. For explicit `-f`, `run` builds the converter once. It keeps the UTF-8 to UTF-8 pass-through as an empty `ConversionTable` and otherwise uses `charset::converter`. A refusal there is reported against `-t`. If `Conversions::make` fails, that is reported against `-t` as well, without the list hint.

For the messages, `codepageRefused` gains an option argument and prints it in place of the word "codepage", in both languages. `findCharset` passes "-f" or "-t". The folder mode's `badCodepage` says the same thing minus the list hint, so the folder mode should switch to `codepageRefused`, keeping the hint for unknown names, and `badCodepage` goes away. Any other callers of either function still need a look.

The progress bar logic is copied between the transcoder and the folder `Runner`: the started and progress lambdas, the `ProgressBar`, and the 100 ms interval. Since I'm touching `convertInputs`, I'll move it into a small `ConversionProgress` next to `Reporter`. `Reporter` then needs to expose `errorFd`. The behaviour should stay the same: the threshold check is still `wantsProgress`, and the bar disappears when the `optional` goes out of scope.

Tests should pin down several cases under `-f auto`:
- a file guessed as the target codepage goes through the identity path;
- a doubtful guess reports both names and the floored percentage, and exits with status 1;
- a binary file reports `notText`;
- a guess that names no single-byte codepage reports `notSingleByteGuess`.

Separately, an unknown `-f` or `-t` should produce a message starting with that option and including the list hint. Folder mode with a bad `-t` should read the same way.